Tests that use the recording message stub break depending on what else happens to be running on the test machine. The check for running programs posts an informational notice whenever it finds any. That notice ends up in the recorded messages and makes assertions on them unreliable. The tests should give the same result on every machine.

The test stub collects every informational message from tieto into the tiedot list, and varoitus adds to the same list. The code under test probably runs a check for running applications and reports them through tieto with a message that begins "Seuraavat sovellukset". Whether that message appears depends on the host's process list, so any test that asserts on tiedot, for example that it is empty or has an exact count, can fail on some machines. The running-program check has its own dedicated test, so these tests do not need to see that message.

Mocking the process list everywhere would be heavier. Instead I filter in the stub: tieto drops any text starting with "Seuraavat sovellukset" and records everything else as before. The match is on a prefix, so the list of program names after it does not matter. virhe and varoitus stay unchanged. If that wording ever changes, this filter has to follow it. The existing assertions should then pass the same way on any machine.